When a contact or file found with the main window's search is dropped onto a communication window, for example a contact dropped on an active call to turn it into a conference, the search text stays in the field. Once the drop is taken, the search has done its job and should clear by itself.

In SessionFlow::createMainWindow the main window is wired to preferences changes, the session debug window request and the contacts' group signals. Nothing ties a successful drop on a communication window to the main window, so after a drag the search field keeps the filter text. The communications window manager already knows when something has been dropped on a communication, probably through a droppedOnCommunication signal, and QML::MainWindow can expose a clearSearchField slot. Connecting the two here keeps both classes independent of each other, with SessionFlow as the one place that knows about both. m_CommsWindowManager may be null, so the connection is guarded the same way the preferences watcher is.

A refused drop, such as onto a call that is still ringing, should leave the search alone. That depends on the manager emitting only for accepted drops, which I still need to check. The test types "frank" into searchField, drops frank on the answered call, and expects searchText to become empty.